The registry's table of known study tables keys each row on a bare resource number: 10001, 10005, 10248 and so on. A reader cannot tell which table a row refers to without looking the number up. If a resource identifier is ever renumbered, these rows silently drift out of step with the rest of the application. I want every row in the registry to refer to its table by the shared resource identifier names, the same names used elsewhere in the application. The set of rows, their document classes and their table names should stay exactly as they are.

The registry holds a constexpr array, kRegistryRows, of RegistryRow entries. Each entry pairs a numeric table id with a document class name and a table name, for example 10005 with CCaseDoc and CTCase. FindRow looks a row up by that unsigned id. There are 26 rows in all. Two of them, CStudyDoc and CScenOpsCalcDoc, have an empty table name. The ids are plain integer literals with no indication of what they mean.

The same numbers are spread across the application. The frame operations code declares its own local constants, such as kCaseTable = 10005 and kScenarioTable = 10248. Its command maps use raw ids like 10012 and 10034, and the standard report code calls UseTable(10085) and similar. Because each file restates the numbers by hand, nothing ties them to a single source of truth. A wrong digit in one place would compile cleanly and misroute a table lookup. The fix is to use the named IDR_ identifiers from apx/res/ids.h throughout, and this file is one of those places.

I'll include apx/res/ids.h and swap each literal for its name. The names must follow the numbers that were there before. IDR_STUDY stands for 10001, IDR_METRIC_TEMPLATE for 10004, IDR_CASE_TEMPLATE for 10005 and IDR_OUTPUT_SETUP_TABLE for 10007, and so on down the array. 10010 becomes IDR_CIVIL_NPD_DATA, 10031 IDR_LOCATION_POINTS, 10248 IDR_SCENARIO_TABLE and 10254 IDR_CALCULATED_FLIGHT_OPERATIONS. The frame and report code map the same numbers to the same names, which I can use as a cross-check: 10085 to IDR_GROUPS_TABLE, 10028 to IDR_TRACK_SEGMENTS, 10034 to IDR_CIVIL_FLIGHT_OPERATIONS. Where this file is the only user of a name, such as IDR_STUDY or IDR_CALCULATED_FLIGHT_OPERATIONS, I still need to check its value in the header.

I could keep a local constant per table in this file, as the frame code does today. That would just repeat the duplication the shared header is meant to remove. The array is constexpr, so the header must supply compile-time integral constants. Macros or enumerators would both work, and I want to confirm which kind it uses. The class and table name strings stay untouched, and so does the order of the rows. FindRow's behaviour should therefore be identical.

Other files need the same treatment. The frame operations file drops its local constants in favour of the IDR_ names. The report writer's UseTable and UseStandardTable calls switch over too. Tests that open forms by id, such as OpenForm(10005), should also use the names. That way the tests break if a constant ever goes missing. Any remaining literal ids elsewhere probably need a search as well.

A test should pin down that lookup still returns the same row. FindRow(IDR_CASE_TEMPLATE) should yield CCaseDoc and CTCase, and FindRow(IDR_SCENARIO_TABLE) should yield CScenarioDoc and CTScenario. The rows with empty table names, IDR_STUDY and IDR_CALCULATED_FLIGHT_OPERATIONS, should keep them. A few of the numeric values should also be asserted to match the names, so that the header cannot drift without the test noticing. The existing child-frame tests, which open the case, scenario and track-segment forms, exercise the same ids from the application side.